The AvailableMemory test only checks that the machine reports some memory, tacked onto the end of a test about parsing figures. That check passes even if nothing is read and the function falls back to the largest possible value, so a broken real-system read goes unnoticed. I want a separate test that checks the live answer against what the machine itself reports free, allowing for the figure drifting between reads.

Today ReadsTheFiguresTheSystemReports ends with a bare EXPECT_GT(AvailableMemory(), 0u). That is nearly vacuous. If AvailableMemory reads nothing it answers with the largest value, which is greater than zero, so the assertion cannot catch that failure. The useful property is an upper bound. A control group or an address-space limit may leave less than MemAvailable, but the answer should never be much more. I am taking that line out of the parsing test and writing a dedicated test. It reads /proc/meminfo directly and runs the text through MemAvailableOf, which the parsing tests already exercise, so I avoid writing a second parser.

MemAvailable moves between reads, so one snapshot could flake. I read it before and after the AvailableMemory call and take the larger value. I also allow a quarter on top of that to absorb other activity on the machine. The test asserts that both reads produced a figure, with a message naming /proc/meminfo, so a host without MemAvailable fails clearly rather than comparing against nothing. It keeps the greater-than-zero check and adds that the answer is at most that maximum plus a quarter. For this I need the algorithm, cstdint, fstream, iterator, optional and string includes.